The application state is one flat bag of fields: chart settings, the loaded series, the editor's buffer and the new-data years all sit side by side. So the command-line tool can't take its chart settings as a whole. It has to copy the alpha, load the file, then patch fields one at a time to copy what the window does on first load, and that is easy to get wrong. I want the state split into coherent groups so each part can be assigned, defaulted or inspected as a unit. The editor tests need to keep passing against the new layout.

Today every field lives directly on the state object. The editor window reads and writes `state_.editorFileName`, `state_.editorText`, `state_.editorLines` and `state_.editorLineCount`, and the new-data dialog sets `newDataFirstYear` and `newDataLastYear`. These sit next to the chart fields (`alpha`, `axisTitle`, `scaleMinIndex`, `analysisMode`), the loaded data (`recordCount`) and window bookkeeping (`dataFileName`, `startDirectory`, `redrawMode`). The command-line `ProcessFile` shows what this costs. It sets `state.alpha` alone, loads, then calls `command.settings.applyTo(state)` to push the other fixed values over whatever the load set. Because nothing groups "the chart settings", there is no single thing to copy.

I'm splitting the state into sub-structs: `settings` of type `ChartSettings` for the chart options, `series` for the loaded records, and `editor` for the editor window's buffer and new-data years. `dataFileName`, `startDirectory`, `redrawMode` and `deviateTable` stay at the top level. With that layout `ProcessFile` can assign `state.settings = command.settings.chart`. When `--scale` is absent, it runs `ApplyFirstLoadDefaults` on a scratch `ChartSettings` against `state.series` and takes only the two scale indices from it. `FindYearGaps` can then take just the series. I prefer this to adding more special cases to `applyTo`. That approach keeps the order-of-operations problem in place, and the grouping gives me whole-value assignment for free.

The editor belongs in its own group rather than being folded into settings or series. Its lines and text are a separate buffer from the analysed series, and the new-data years are dialog defaults, not chart options. Keeping them apart means copying chart settings from the command line never touches editor state.

In the editor code the change is mechanical. `EmnuFileOpenItem_Click`, `LoadEditorFile`, `SaveEditorFile` and `ShowNewData` all go through `state_.editor.`. The behaviour must not change. The line counter still resets to 0, the `kMaxRecords` and `kMaxEditorLineLength` limits throw the same messages, an empty file still throws, and the text is still joined with `kLineEnd` between lines and none after the last. Every other reader of these fields needs the same path change, probably including the main form and the loading code. I'll let the compiler find them, since a leftover flat access simply won't build.

In the editor test file, every assertion on the editor's state moves to the new path. This covers the text after open, the line count of 257 after the oversize load, the file name after the save-on-new path, the 1996 and 2025 defaults, the generated text, and the first year after generation. The assertions that the text stays empty and the defaults stay put after bad input also move. `dataFileName` stays flat, so that check is untouched. While I'm in there I'll wrap the long "kanji then a control bad byte" data row so it fits the line length. The row's bytes and expected value are unchanged.

The tests should pin down that the refactor is invisible from the UI. The same window titles, save-item enabled state, messages, box contents and encoding round trips should hold, with only the access path different. The main-form tests do the same for `settings` and `series`. For the command line, the key behaviour to cover is that without `--scale` the scale indices come out as the window's first load would set them, while alpha and the other options come from the command line.